faxadmin has no way to open the fax driver's own property sheets. An administrator who wants to change the driver's device settings or a queue's document defaults must go elsewhere. faxadmin should be able to bring up the device sheet for a queue's driver and the document sheet on that queue's defaults.

Right now faxadmin dispatches through the kCommands table, which maps a command name to a faxadmin function taking Arguments. The table covers install, add-port, add-queue, delete-queue and list, and Usage prints those five forms to stderr and returns 2. Nothing in it reaches the driver's UI. I am declaring Properties and DocumentDefaults in the faxadmin header and implementing them elsewhere. The entry point therefore only needs two new table rows, "properties" and "document-defaults", plus matching lines in the header comment and the usage text. Keeping dispatch table-driven is better than special-casing these commands in main. I am keeping the two sheets as separate commands because one edits the driver's printer properties and the other edits the queue's document defaults.

Both commands take a QUEUE argument. The implementations still have to handle a missing or unknown queue, probably by returning a usage or error status the way the other commands do. faxprint also gains a --properties option for the document sheet per job, and its usage string changes to match. A test should check that each new command name dispatches to the right function, that an unknown name still falls back to Usage, and that the usage text lists both new forms.